The texture tests only check that the effects are reproducible and survive degenerate sizes. Nothing fixes what the shade effects actually draw, or where a metal streak and its reflection land. A refactor could flip a ramp, shift it by a row, or clip streaks differently, and every test would still pass. I want tests that pin the exact pixels: the three shade ramps with noise off, and single metal streaks near the edges. For the streaks to be testable, one streak must be drawable on its own. I also want a check that a gradient's first band is exactly its start colour.

The existing tests render whole effects and compare outputs with each other. They never compare against expected values. The metal effect is the hard one. Its streaks sit at seeded positions, and the streak drawing probably lives inside the metal renderer, where nothing can call it alone. To check streak geometry I would have to render a full texture and work backwards from where a seed happened to put things. That is fragile and hard to read.

So I'll declare a function in the header, PaintMetalStreak(bitmap, x, y, length, value), that paints one streak, and have the metal effect use it. Its comment states the rule. Rows count from the top. A streak runs from (x, y) down to the left, and its reflection through (width / 2, y) runs up to the right. Each run is cut where it would leave the area. This lets the test paint into a plain 10×10 8-bit bitmap filled with 0, using a distinct value of 9. It then collects every pixel equal to 9 by scanning x then y, which yields pairs already in sorted order. It compares them with an expected set that it sorts with std::sort, so it needs <algorithm>.

The streak cases need to cover edges, not just the easy middle. Starting at (8,5) with length 6, the run reaches the bottom row at (4,9) after five pixels. The expected set holds only the five matching reflected pixels, (2,5) up to (6,1), and not (7,0). Starting at (1,5), only the start and its mirror at (9,5) are expected. A short length-2 streak at (4,2) gives two pixels each way. A length of 0 must paint nothing. These expected sets are the contract I'm pinning, so the implementation has to produce exactly them.

For the shades I render with noiseAmount 0, which the header says draws without noise, so every pixel is exact integer arithmetic. I use a 5×4 size so the integer division shows. Let fromBottom be height − 1 − y. EffectHShade varies by row and equals fromBottom * 255 / height, so the bottom row is 0 and the top row is not 255. EffectVShade varies by column and equals 255 * (width − x) / width, so column 0 is 255. EffectDiagShade is the sum of the two ramps with 127 in place of 255. Checking every pixel catches an off-by-one in either direction or a swapped orientation. The HShade/VShade names point the opposite way from what one might guess, so writing the formulas down is worth it. Failure messages carry the coordinates.

Finally, GradientBands already has a test that band 32 of a 0–128 run mixes channels independently. Nothing asserts that band 0 is the start colour exactly, unrounded. I'll add that one check, reusing the same Rgb(255, 0, 64) to Rgb(0, 255, 64) run.